The script editor on the Scripting page learns about the plugin manager only when someone hands it a pointer. The manager is made later, on the main window's first show, so an editor built before then can stay without it, and Execute and engine restart do nothing. The telemetry object should own the script editor and the telemetry test form, so the editor always reaches the current plugin manager.

Today TScriptEditForm keeps a raw TPluginManager pointer set through SetPluginManager. That pointer is only as good as the moment it is set. StartPlugins makes the manager on first show, so whoever builds the editor has to remember to push the pointer afterwards. TTelemetry already holds FPluginManager and the TPythonOutputRelay the editor needs, so it is the natural owner. I give TTelemetry a method that builds the editor into the given Scripting page and keeps it in FScriptEditor, with an accessor for it. The editor now takes a getter function in its constructor instead of the setter. Each use asks the getter, so a manager made later is picked up with no extra call. I also keep the telemetry test form as FTestForm behind an accessor, which needs forward declarations for both types. The getter must tolerate returning null. The editor already checks for that before CreateEngine, RunScript and Engine. The getter probably captures this, so I need to check that TTelemetry outlives the page the editor sits on.

The existing editor test fixture has to pass a lambda over its own manager instead of calling SetPluginManager. A test should pin down two things. First, with no manager yet, Execute stays disabled and restart reports failure. Second, once the manager exists, showing the page creates the engine without any extra call.